Some shapes cannot be picked or snapped near parts of their outline. When a path ends a curve and then continues with a straight edge, the area used to decide whether the shape is hit can miss the end of that curve. Clicks on the edge near that point then fail. The hit area should cover every point the path defines, so the whole visible outline can be picked.

Today pickFootprint starts from the normalized boundary() rectangle. It then widens that rectangle with the snap candidates from snapCandidates, which are computed with bezierQuarters set, plus FCenter, FStartPt and FEndPt. The trouble is that boundary() can leave out the end point of a curve when a straight segment follows it. That point is probably not among the snap candidates either. So the straight edge leaving it can lie partly outside the footprint, and hits there are rejected before any finer test runs.

The simplest complete fix is to also cover every point in s.FData.points(), not just the boundary. The path data holds each segment end, so no edge can reach outside the rectangle. It may also pull in curve control points, which only makes the rectangle a little too large, and that is fine for a coarse pre-check. I'll factor the min/max widening into a small lambda so the data points and the snap points share it. The non-finite check stays last, so infinite coordinates, or NaN in the boundary, still give nullopt. A test should build a path made of a curve followed by a line and check that a point on the line near the curve's end lies inside the footprint.